The loopback test helpers only build on POSIX systems. They include the BSD socket, poll, fcntl and unistd headers directly and call close, poll, recv, send with MSG_NOSIGNAL, accept, getsockname and setsockopt themselves, testing errno for EINTR along the way. The simulator gateway and the demo are moving off those raw calls, and the test suite should follow so it builds wherever those tools build. The helpers must behave exactly as before: the same timeouts, the same end-of-stream detection, and no process death when writing to a closed peer.

The header wraps a descriptor in Fd and provides a set of inline helpers. BoundPort reads the local port through getsockname. FreePort binds a throwaway socket to port 0 on loopback. WaitReadable polls for POLLIN and retries while errno is EINTR. ReadExactly and WaitEof recv against a deadline. SendAll loops on send with MSG_NOSIGNAL. TcpListener and ConnectTcp set SO_REUSEADDR and TCP_NODELAY through setsockopt. All of that depends on the POSIX headers at the top of the file, and so do the errno comparisons. The problem is that system interface, not the logic. The gateway and the demo are being moved onto the shared wrapper in tools/common/net.h, and this header should use the same layer.

I could put platform conditionals in this header. I'd rather not. The gateway and the demo need the same substitutions, and copying the conditionals into test support would give three places to keep in step. The wrapper already has what I need: Socket, Close, LocalAddress, Poll with PollFd, Recv, Send, Accept, SetOption, and the Interrupted check in place of errno. So the header includes that file and drops the system includes. It still needs sockaddr_in, ntohs, SOCK_STREAM, SOL_SOCKET, IPPROTO_TCP, TCP_NODELAY and POLLIN, so the wrapper header probably re-exports those. I'll keep <cerrno> in case it doesn't. bind, listen and connect stay as plain calls. I expect they keep one signature across platforms once the wrapper's headers are in, but that still needs a look.

Several small points matter. Fd::Reset guards with fd_ >= 0 before closing today. I'll call net::Close unconditionally, so I must confirm it ignores a negative descriptor. Recv and Send may not return ssize_t on every platform, so I'll declare the results with auto. The existing got <= 0 and sent < 0 checks, the pointer advance and the static_cast<size_t> still work for any signed integer type. In SendAll, the no-SIGPIPE flag goes away here. net::Send has to suppress the signal itself, otherwise a test that writes to a dropped connection kills the runner. net::Accept takes an address out-parameter, so Accept passes a local sockaddr_in that it then throws away. BoundPort ignores any failure from LocalAddress, as it ignores getsockname's today. The zeroed sockaddr then yields port 0, as before.

The retry loop in WaitReadable keeps its shape and keeps the timeout in milliseconds. Besides the move to net::Poll and PollFd, the interruption test moves to net::Interrupted, because an errno check would be wrong where sockets report errors another way. SendAll treats interruption the same way.

Other code needs the same treatment, and some of it is in progress. The gateway drops its own SetNonBlocking in favour of the wrapper and changes its printf format attribute. The demo's FreePort goes through Socket, LocalAddress and Close. The transport's StopSignal moves its eventfd handling behind OpenWake, CloseWake, SignalWake and DrainWake in the socket module. I should also look for other test support files that still include the POSIX headers directly.

The existing loopback tests should pass unchanged, and that is most of the check. I'd also pin down the helpers' contracts directly. FreePort returns a nonzero port. Accept with no client returns an invalid Fd once the timeout passes. WaitEof returns true after the peer closes. ReadExactly returns false when fewer bytes arrive than requested. SendAll to a peer that has closed returns false without the process receiving a signal. That last case is the one the wrapper could quietly break.